The test fake for the HID layer cannot model two behaviours the tests now need to cover. One is an input queue that refuses to grow, which is how hidraw behaves. The other is keys typed at the terminal while an error notice is up. Without these, the tests for adapter setup and for console input ordering cannot be written.

The fake now always answers true from HidEnlargeInputQueue, though it still records the interface path in queues_enlarged. hidraw answers false, because its queue of 64 reports per reader is fixed. A discovery test needs that refusal to check that the adapter is still set up, that the banner still prints, and that 'I' is still written. So the fake should answer from a new input_queue_grows field in FakeHid. It defaults to true, so existing tests keep their current behaviour.

The HID interface is gaining HidTakeTypedAhead. The console calls it before each line read so that keys typed before a notice come before the rest of the input. The fake must supply it too. The simplest model is this: HidShowErrorNotice moves whatever the test put in typed_during_notice into typed_ahead and clears the first, and HidTakeTypedAhead hands typed_ahead back and empties it through std::exchange, which needs <utility>. This matches the documented contract of "empty once taken". The console-loop test can then check that "B\nC" typed during a failed-read notice shows up as the reports I, A, B, CD, so a partial line left after the notice is finished by the next input.